The ImageType bits and FileType output codes are spelled out as separate enum constants in the settings header. They are kept by hand next to the imagelib format table and can drift from it. Every format's codes should come from that one table. The settings this GUI entry point seeds must still list BMP, JPEG, PNG and GIF sources and write JPEG.

This entry point seeds its settings by OR-ing kTypeBmp, kTypeJpeg, kTypePng and kTypeGif into ImageType, and by setting FileType to kFileTypeJpeg. The settings header is dropping those constants. Only kFileTypeSame stays, because it names no format. The format table in imagelib/format_table.h becomes the single source of each format's codes. This file will stop compiling unless it reads its codes from that table. I could pass AllImageTypes() instead, but that would also list WebP and HEIF sources. The seed here is deliberately the four classic types, and it is what the size summary and the other dialogs are shown with.

So I start ImageType at 0 and OR in FormatRowOf(format).codes.image_type for the four ImageFormat values. I take FileType from the JPEG row's codes.file_type. A comment records that the set is intentional. The resulting numbers should match what the old constants produced, provided the table carries the same values. A test should pin the table's codes against the old numbers, since settings files store them.